Two problems show up when a long recording is opened in the desktop viewer. If the user closes the window while the peak file is still being built, the background work can hang or deadlock instead of stopping cleanly. And while the build runs, the status bar should show its progress as it advances, not only "Loading" and then the final result. Closing mid-load should cancel the load and let the window go away. Progress should appear as the build moves forward. Separately, starting the tool with no display should print a clear message instead of letting Qt abort.

Right now the host tests use short inputs, so a load finishes almost at once. Neither of the two behaviours I care about can be reached. A peak-file build for a short file never reports progress, and a window closed after it loads never races the worker. To exercise them I need audio long enough that the build takes several progress steps. I don't want to ship a fixture, so I'll generate one into a QTemporaryDir: a 30-second stereo, 16-bit, 44.1 kHz PCM WAV carrying a 440 Hz sine at amplitude 8000. I write the RIFF header by hand with little-endian put16/put32 lambdas into a QByteArray. If the file can't be opened or fully written, the helper returns an empty string, and each test asserts on that first so a broken fixture fails loudly rather than as a confusing timeout.

The first test covers the shutdown hazard. The worker may be blocked handing its result back to the window at the moment the window is destroyed. If cancellation and teardown aren't coordinated, destruction waits on a worker that is waiting on the window. I hold the DesktopWindow in a unique_ptr, show it, call Open, and pump events with ProcessUntil until the status text starts with "Building" or the load-ended handler fires. Then I reset the pointer. There is nothing to compare afterwards: the test passes if destruction returns at all. I accept "ended" as well as "Building" because on a fast machine the build might finish before I see a progress message. I'd rather the test pass for that reason than fail spuriously, even though it then checks less.

The second test pins the progress reporting. I record each change in the StatusText value while pumping events until the load ends. I expect at least two entries. The first should start with "Loading". The last should start with the file name, "long.wav", which is the final status once the file is shown. At least one entry in between should start with "Building". Recording only changes means the check doesn't depend on how often ProcessUntil polls. It still relies on the window delivering progress updates as they happen, not in a batch at the end, and that is the point of the test.

Both tests live in their own anonymous namespace outside the existing fixture, since they need a fresh window per case, not the shared `window_`. They need the QByteArray, QFile, QTemporaryDir, cmath, cstdint and memory includes.

In the same change, the launcher's main now parses argc/argv itself before constructing QApplication. It checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and if none is set to a non-empty value it prints a message suggesting xvfb-run and returns 1, instead of letting Qt abort. Because parsing no longer goes through QApplication::arguments(), the QStringList include goes and cstdlib comes in for getenv. I still need to check how the cancellation and progress signalling are implemented on the window side, since these tests only observe them through the status text and the load-ended handler.